At start-up, the birthday tune and start-up display hold the program inside a nested wait. While that wait runs, reload requests and saves from the configuration window have to be deferred, and a quit request only ends the wait by closing the main window. The start-up display should run in the normal event loop instead, so that quit and reload requests act at once and cleanly.

Today `Principal::Form_Load` runs the first pass, and its start-up display waits for the tune and the delay in a local `QEventLoop`. That is why this entry point queues the `reloadRequested` → `refreshLists` connection. A reload arriving during the wait would otherwise re-enter the pass from inside that nested loop. It is also why `QuitSignals::quitRequested` is wired to `QWidget::close` on the window: closing the main window is "Quitter", so the tray icon goes and a start-up wait ends. The `Config::saved` connection is queued for the same reason.

I am turning the display into a state held by the main window, driven by a single-shot timer, so `Form_Load` returns at once. Once nothing nests, the reload connection can be direct and the close-on-quit wiring can go. I still need to check that quit requests reach `QCoreApplication::quit` by some other path. The destructor must drop the pending tune callback and release focus.

A test should pin down that a quit or a reload during the display neither hangs nor re-enters the pass, and that the tray icon and file watch only start after the display ends.